When simulating with Key Pad on, each analog input display on the panel has a step button that picks which digit (units, tenths, hundredths) its minus and plus buttons change, with a small bar under that digit. The step choice does not behave as a per-input setting: stepping one input does not leave the other inputs' marks and steps alone. Each analog input should keep its own step digit, its own mark and its own value, so adjusting I0A never moves I09's mark or changes I09's volts, and the reverse.

Today the panel emulator draws a two-pixel mark under the stepped digit of each analog input's volts display, and the step button cycles that digit from units to tenths to hundredths and back to units. The existing test only exercises I09: it presets its value to 4.5, walks the step button through the cycle and checks that the minus button takes 1 V off. Nothing checks what happens to a second analog input, so a step state that is probably kept once for the whole panel, rather than once per input, would slip through unnoticed.

The likely cause is that the step digit lives in a single member of the panel emulator and both the painting of the mark and the minus/plus handlers read that one value, whichever input's controls were clicked. The fix I want is to keep one step digit per analog input, indexed the same way as m_layout.m_analogDigitRects and m_layout.m_analogCtlRects, so the click handler updates only the row whose step button was hit and the painter draws each input's mark from that input's own entry. I could instead keep a single shared step and reset it whenever the user touches a different input, but that still drags the other inputs' marks around and forgets each input's choice, which is exactly what the user should not see.

Things that follow from this: every input has to start with its mark under the units when simulation begins, the per-input state must be sized for the largest number of analog inputs a layout can have, and the minus/plus handlers must apply the step of their own row to their own entry in m_program.m_analogValues. I should check whether the step state is reset anywhere, for example on starting simulation or toggling Key Pad, and make that reset cover every input.

For the test I rework TheStepButtonMovesTheMarkUnderTheSteppedDigit so it requires at least two analog inputs, I09 and I0A. The mark check becomes a helper taking the input index and the digit cell, plus one that asserts exactly the marked cell of a given input shows 20 black pixels while cells 0, 2 and 3 otherwise show none. During I09's step cycle, I0A's mark must stay under the units every time.

I also drop the 4.5 preset and drive I09's value through the buttons themselves: back at the units, plus twice and minus once should leave 1.0 V, which covers both directions instead of minus alone. Then a single click on I0A's step button must move only I0A's mark to the tenths and leave I09's at the units, and I0A's plus must add 0.1 V to I0A while I09 stays at 1.0. Because 0.1 is not exact in a float, that one comparison uses a small tolerance rather than an exact float equality.

The snapshot at the end keeps its name and now captures both inputs with different marks, which makes a visual regression in either input's mark easy to spot. The remainder of the test, leaving simulation and answering the question dialog, stays as it is.